Three end-to-end test files each define their own copy of the check that waits for the imported design's blue corner to appear in the preview under Xvfb. The copies have already drifted apart. The tests should share one definition so the check behaves the same everywhere and only needs fixing in one place.

Today there are three copies of designShown. Two of them poll x.screenshot(id) up to 100 times with a 200 ms sleep between tries and test isBlue on pixel (10, 10). That comes to twenty seconds. The third wraps the same test in waitFor with a 20000 ms limit. One copy carries a comment and the others do not. I am moving the function into the shared test-support source, next to markedPicture and redInkByHalf, because the blue corner it looks for comes from markedPicture.

I am keeping the explicit sleep loop rather than waitFor. Two of the copies already use that loop, and waitFor may not be visible from the support file. That needs a check. The header only needs a forward declaration of XvfbSession, while the source file includes xvfb_session.h and QThread. The local copies and any includes they no longer need should go from each test file. The existing end-to-end tests should pass unchanged, since the logic is the same.